The effects code for combat hits and blood spray still reaches into characters, their status records and their bodies through raw offsets it keeps for itself: a no-damage word, a posture pointer, a dead bit, a ground switch, a body's request bits and input grade. The other modules now go through the shared typed views of these records, so this file is the odd one out. If a layout changes in one place, this file silently falls out of step. Bring it onto the same shared description of the records, with identical spawning, spray and camera-shake behaviour.

Right now Effects_AddCombat and Chara_AddSpray start from a bare GuestAddr and add constants from the chara namespace to it: kStatus, kBody, kBodyVolume, kId, kLastAttacker. Then they read the results through the local Pointer helper, which checks that the word is in range, is non-zero, and that the pointee covers a given size. There are also private constants with no owner: kStatusNoDamage at 0x10, kStatusPosture at 0xc8, kPostureDead at 0x10, and kGroundSwitch defined as chara::kCell + 8. kBodyRequest and kBodyGrade are just aliases of body::kRequest and body::kGrade. Ring reads the grade with Guest_ReadI32 at a raw offset, and SetRequest does a read-modify-write of a raw word.

The trouble is duplication. The shared Chara, CharaStatus and CharaBody views already describe these fields, and the other files in this sweep now use them. These private numbers are a second source of truth that nothing checks against the first. I want every field access here to go through the views. The only local numbers left should be the ones that really belong to this file: the ground switch's place inside the cell record, the body volume byte count, and kBodyBytes, now written as body::kGrade + 4.

I could use the views' own pointer fields and call get() or Reachable() on them, as the bone-set code does. But Pointer does something this file relies on: it checks the pointee against a size that differs per call. That is CharaStatus::kSize for the status, kBodyBytes for the body, kBodyVolumeBytes for the volume, 1 for the posture byte and 4 for the attacker. Reachable probably checks a fixed extent, so I'd lose those bounds. Instead I'll give Pointer a second form that takes a typed pointer field and forwards its word address to the existing check. The call sites read naturally, and the range logic stays exactly the same.

A few details need care. The ground test becomes c.cell() + kGroundSwitch. That only works if cell() yields the cell's address, so kGroundSwitch drops to 8 and the sum is unchanged. I need to confirm what cell() returns. The dead check keeps reading just the low byte at the posture pointer, but now tests body::kDead. That is only right if body::kDead equals the old 0x10, which I have to check. The attacker check used to read word 0 of the attacker record; reading it as CharaStatus{attacker}.id() assumes a status id sits at offset 0, which also needs checking. In SetRequest the field proxy held by auto must write through on assignment rather than rebind, or the bits would never reach guest memory. Ring still yields -1 without a body and still clamps with std::min(grade, 2).

Nothing outside this file should need to change for this, as long as the accessors I lean on exist with these names. I should still make sure chara::kCell, kStatus and the other old constants aren't left with no users after this sweep.

Tests should pin down behaviour. Spray must be skipped when the status is missing, when no_damage is non-zero, or when the dead bit is set. The camera should shake for ids 0 and 1, or when the attacker's id is below 2. Bursts should appear only when the ground switch reads 1. SetRequest must clear and set exactly the requested bits. The ring's grade handling must come out the same as before, with and without a body.